The same hand-written ASCII lower-casing loop is copied across the HTTP/2 server, the HTTP/1 server, response-head decoding, Forwarded/Connection handling, log-level parsing and the node CLI. Every copy has to stay correct by itself. I want one shared, locale-independent way to lower-case and compare names case-insensitively, used everywhere, with behaviour unchanged.

In the HTTP/2 server, keep_sendable_fields runs an erase_if over the response fields. For each field it lower-cases the name in place by turning 'A' to 'Z' into lower case and leaving every other byte alone. It then drops the field if the name is empty, starts with ':', or is connection-specific. The same loop appears in response_head, node_cli and log. The forwarded and h1_server files each have their own private lower helpers.

I'm adding a small lib/ascii.hpp with lower_in_place, lowered and lowered_equals, and replacing every copy with it. The header is included in each file. Here, lower_in_place replaces the loop and the drop predicate stays as it is. It must keep the ASCII-only, locale-free behaviour the h1_server comment describes: no tolower call, and bytes outside 'A' to 'Z' left untouched. A unit test for the helpers should pin this down with mixed case, non-letters and bytes at or above 0x80, plus unequal lengths for lowered_equals.